The demo script never touches the string table, so nothing at startup shows that credits text can be walked tag by tag or that a string can be looked up by its path. When the game starts, the demo should print the credits' tags and the greeting's speaker.

Right now Game:OnInit in the demo script only prints that the game starts and returns true. Path lookup in the compiled string collection is being switched from a binary search to a hash index built at load time. The demo is a cheap place to exercise both sides of string reading from Lua. One is walking a text's tokens through UICreditsHelper. The other is finding a string with gStringManager:FindStringByPath. I'll put that in a separate DemoReadStrings function rather than packing it into the one-line OnInit, and call it before the return.

For the credits I open "Demo/Credits" and loop until IsEof. Each token that IsTag reports gets collected as "<tag>", and SkipToken advances on every pass so the loop can't stall. I delete the helper before printing the tags joined with spaces. FindStringByPath can return nil, so the speaker is printed only when "Demo/Greeting" exists. Whether both paths exist in the demo's table still needs a check. A test should pin the printed tag order and the speaker line.